Query execution positions its cursors with MoveToBegin but ignores what that call returns. If the engine fails to rewind, either the source file handed back as the cursor or a result table, ExecuteQuery still returns 0 and marks itself executed. The caller then reads from an unknown position and may get wrong or missing rows. An engine failure there should surface as an error instead.

In TDataQuery::ExecuteQuery, MoveToBegin is called in three places. The first is on the source file in the simple path, after SwitchToIndex and ApplyWhereFilters. The second is on the result before the loop that finishes averages in place. The third is on the result after FlushTable, just before cursor is set and executed_ becomes true. Each call drops its return value. MoveToBegin apparently reports a result code now, as other callers are being made to check it, so a failure here goes unnoticed. In the averages loop, a failed rewind would let ReadNextRecord start from a stale position, and some rows would never get FinishAverages.

I will wrap each call in storage::CheckEngineResult, as InternalOpen, InternalFirst, LocateByFilter and the benchmark walk do. I will not return the code as ExecuteQuery's uint16_t. The other engine calls in this function already report failures by throwing, and a throw also keeps cursor unset and executed_ false. A test should confirm that a successful query still returns 0 and yields every row, and that averages are finished on each row when grouping is not buffered.